When a Shadertoy export or shader folder holds a Sound pass, today's reader drops it and keeps only a note saying it is left out. Nothing of its code is kept, so the program cannot play that pass as the song when no SOUND file is given. The reader should keep the Sound pass's code and where it came from, alongside the other passes, and should still check it like any other pass. The note should also read the same in both readers.

Right now parseShadertoyJson pushes a note for a pass named "sound" and moves on, and readShadertoyFolder does the same for sound.glsl. The two notes even differ in case ("Sound" against "sound"). The shader struct now has a sound vector and a shared kSoundLeftOut constant. So both readers should append path plus that constant, then fill sound. For the JSON export I run the entry through passFromEntry, as the other passes do. I return its failure as is, and set where to path plus " (Sound)". I keep only the first Sound pass, guarded by out.sound being empty, because the header says the first is used where an export holds several. For the folder I read the file with readSmallFile under the same kMaxShaderBytes and kMaxShaderText limits as other shader files. I store a pass named "sound" with buffer -1, the path as where, and no channels.

I keep the note even though the pass is now kept. Probably the session filters it out with withoutSoundNote when the pass becomes the song. The note's text must therefore match the constant exactly.

checkCode loops over passes looking for NUL bytes. The Sound pass must get the same check now that it may be compiled. I build a combined copy of passes and sound rather than run a second loop. The copy is small, and the failure message keeps the same form.

Tests should pin down three things. An export with two Sound passes keeps only the first. A folder's sound.glsl is read into sound with the shared note. A NUL byte in the Sound code is refused with its where.